The diary can only be filled one entry at a time. Users want to save a tank's diary to a CSV file and load one back. Export and Import buttons should sit under the event list, with a short note on how the numbers in the file are written. An import has to be all or nothing. If any row of a file is bad, or the store fails partway through, none of the file's events should land in the diary. A half-imported diary is hard to spot and tedious to clean up by hand.

Today `Store::Add` checks the event with `validEvent` and checks that the store is writable. It then opens its own `Transaction`, inserts the events row with its tank, kind, instant, note, percent and UTC offset, writes the values through `insertValues`, commits, calls `committed()`, and adds the stored event to the cache when the cache is valid. Calling `Add` once per imported row would commit each row separately. A failure on row forty would leave thirty-nine rows behind, and that breaks the all-or-nothing promise the import needs.

I'll move the insert of one event into a helper in an anonymous namespace. It takes the db and the event, runs inside whatever transaction the caller holds, and returns the new row ID, or 0 when the insert or the values fail. `Add` keeps its behaviour on top of that helper. A new `AddAll` first validates every event, so a bad value is reported before anything is written. An empty list returns no error and touches nothing. After the writable check, `AddAll` opens one transaction and inserts each event through the helper. It returns `fail()` on the first failure and lets the `Transaction` roll back when it goes out of scope; that guard behaviour still needs a check. Only then does it commit and call `committed()`. I don't update the cache event by event. The import is a bulk change, so I'm leaving it to what `committed()` does about cache validity. That needs a look, or the diary may show stale data after an import.

The header also needs the declaration, and the diary tab needs `Export`/`Import` wired to the new buttons. Tests should pin down three things. A valid batch stores every event with its values. A batch with one invalid event stores nothing and gives the invalid-number error. An empty batch gives no error.